When a second player asks for a name already in use, the host should rename the newcomer ("Ana" becomes "Ana 2"). Today that check is done apart from the player list everyone sees. It can disagree with the list, which would allow duplicate names there or needless renames.

Right now nombrelibre decides whether a name is taken with its own rule. It counts the local player when local_ is at least 0 and nombrelocal_ matches. It also counts any entry in pares_ that is dentro, not cerrado, and has that nombre. The comment says the point is that players must be distinguishable in the list. Yet the list itself comes from lista(), and nothing ties that rule to the one lista() uses. If the two ever differ, perhaps over half-joined or closing peers, the check and the list drift apart. So I build the vector from lista() once and test against that. That makes the player list the single definition of who is present, and I don't have to patch the hand-written rule to mirror it.

jugadorred::nombre is a std::string, so I convert the requested QString with toStdString and compare with std::any_of, which needs the algorithm header. Non-ASCII names should still match, as long as lista() fills nombre through the same conversion, which I should confirm. Calling lista() once per call is cheap next to the suffix loop.

Tests should pin down three things. A name the list already holds, whether local or remote, gets a suffix. A peer who has left frees its name. A non-ASCII name collides correctly.